Stamping a long document whose pages have short, plain content is slower with the read-ahead than it should be. For every page, the read-ahead looks pages up and prepares them even when none of that work ever reaches the worker threads. Reading ahead should back off when it is not paying for itself.

Today the content state scanner's Prepare decides per stream whether to hand it to a thread, and PrepareStream submits an Ahead job to the pool only for some streams. The stamping side walks kPagesAhead pages ahead of the page being stamped and calls Prepare on each one that is already parsed or can be read. It may also read page objects from outside object streams and park them in aheadPages. On a document where no stream ever qualifies, all of that lookup and reading is overhead with no gain.

To see whether reading ahead helps, the stamper needs to know if anything was actually handed over. So I am giving the scanner a counter, handedOver_, which PrepareStream increments right where it submits to the pool. It is exposed through a const accessor, handedOver(). The counter is cumulative, so the caller can compare snapshots across windows of pages without resetting anything.

The window logic itself belongs in the stamping file. I am keeping this file's part small: a uint64_t member that starts at 0 and a getter. I place the member before pool_ so that the pool stays last and its threads still end first.

A test should show two things. On a document of plain, short pages the counter stays at 0. On a document with streams that go to the threads, the counter grows once per submitted stream, not once per Prepare call.